The test for unreadable folders and control characters in names fails to build cleanly under GCC 12 at -O3. The compiler warns about an overlapping copy in how the expected output string is built. The test should compile without that warning and still check the same output.

Right now the expected stdout in UnreadableFoldersAndControlCharactersInNames is built in one expression: a string literal "'" plus the result of `in / ...` plus a second `in / ...`. GCC 12 at -O3 inlines the string concatenation and wrongly decides that the copy might overlap. This is a known false positive in that compiler for a `const char* + std::string` temporary. With warnings treated as errors, that can stop the build, even though the code is correct.

My plan is to build the same string step by step. I start a std::string from "'" and append each path piece with `+=`. The result is byte-for-byte identical, so the test still pins down exactly the same quoted output. That covers both ESC-escaped names, the tab separators and the 10x15 size. I'd rather do this than add a pragma to turn the diagnostic off, because a pragma would hide real warnings too. I'll leave a short comment saying why the build looks unusual, so nobody "simplifies" it back. The stderr check uses a similar chain, but it starts from a path rather than a literal, so I'll leave it as it is unless it also trips the warning.